When the e-mail window sends to many contacts unattended, it runs whatever mail command the shared settings file names. That file may have been written by another user, and nothing asks this user before the command runs. The wanted behaviour is that a group send settles the mail command before its first message. If the shared file names a command this user has not allowed, the user is asked once. A No stops the run with nothing sent and no contact walked. A Yes sends every message with no further question. Single unattended sends should be asked about the same way.

Today emailSingleLetter calls sys::mail::send(m, InteractiveEmail, h_.settingsFile) for every message, and btManyClick drives it once per contact. The mail library is gaining an approval step for a command a settings file names. If I only pass the window as the question's parent to send, a group run would ask at its first sendable message, which can come after contacts have already been walked and written to lbBad. If the settings file changes partway through, it could also ask again in the middle of the run. Neither is acceptable for an unattended batch.

So btManyClick calls sys::mail::approvedCommand before anything else in the run. On failure it shows the error and returns, before InteractiveEmail is cleared or the contact walk begins. On success it keeps the resolved command for the run. I store it in a small file-local holder tagged with the window, set by a scope object whose destructor clears it, so every early return of the run also clears it. emailSingleLetter checks that the holder belongs to this window and that the send is not interactive, and if so calls sendThrough with the stored command. Otherwise it falls back to send, now passing `this` as the parent for the question. Tagging the holder with the window keeps a different TfrmEmail from picking up a command it never approved. A plain member would do too, but this keeps the run-scoped state visibly tied to the run.

The test should give the first contact no address, so that a question asked per message would be caught late. The settings file is written as another user. A No answer must show the question and then the "not sent" box, with no sendmail call, no e-mail rows and an empty lbBad. A Yes answer must ask exactly once and send both remaining messages.